`kirva simulate` can exit with status 0 even when its summary line never reached standard output, for example when stdout is a closed pipe or a full disk. Scripts that depend on the exit status need it to be reliable. The command's help text should also say what the exit codes mean: 0 when the file was written, 1 when it could not be, 2 for a usage error.

At present run_simulate writes the WAV file through an AtomicOutput, flushes and closes the FILE, commits, and then prints the summary with printf. It returns kExitOk without checking whether stdout took the output. Because stdout is buffered, a write error usually appears only on flush. I will flush stdout right after the summary and check both the fflush result and ferror. On failure I will report "write error" against "standard output" through print_error and return kExitFailed. The output file is already committed by that point, so the failure describes the report, not the capture. That matches the other commands' habit of treating a lost report as a failure. I also need to check whether run_guarded or main already flushes stdout at exit. I think doing it here is better because the error can then name its source.

AtomicOutput now lives in the kirva_recording namespace, and its commit no longer takes the third argument, so this call site changes to match. I should check the other callers of commit as well. The help text gains the exit-status sentence. A test should run simulate with stdout redirected to something that fails on write, such as /dev/full, and expect exit status 1 along with the error message. A normal run should still exit 0 and leave the file in place.